The rename command currently does nothing: after a user has set new names in the list and runs it, no file or folder on disk is touched. It should ask for confirmation, then carry out every pending rename that has no error and whose source still exists. Swaps, rings and chains, where one row wants another row's current name, must all succeed. Files inside a renamed folder must still be handled correctly. Failures should be logged, progress shown, and the window kept disabled during the work. Afterwards the list should be emptied, because this is the tool's central action.

`RenameEngine::RenameAll` is an empty body today, so the command is a no-op. The app already provides what the surrounding steps need: `RefuseWhileBusy`, the host's yes/no question, log clearing and appending, enabling the main window, status progress, message pumping and `RemoveAllRows`. I can wrap the actual work in those: refuse if busy, ask with the rename question and caption, clear the log, write the start line, disable the window, and at the end reset progress, re-enable the window, log the end line and remove every row.

The core problem is ordering. A row takes part only if its entry moves and its error cell is empty, and I also skip it if its current path no longer exists. Folder contents have to be renamed while the folder still has its old name. So I sort by the number of slashes in the new key and put deeper rows first. A plain approach, inserting each row before the first one of lower or equal depth, walks from the head every time and is quadratic. I get the same sequence by filling an index vector in reverse and stable-sorting it by descending depth. That is O(n log n), and it means rows of equal depth run later-first.

Within one depth, I need to handle chains and rings. Ordering them topologically would be one option, but rings still need a temporary name. Instead, during collection I check whether a row's current key is some row's wanted path in the new-path index. If it is, that row gets a temporary path in its own folder, formatted as a hex counter followed by `[MORVANE]_` and the name. For each depth, phase one moves every such row aside, and phase two places every row. By the time anything lands on a wanted path, that path has been freed, so no ordering is needed. A temporary candidate is skipped if something already exists there or if any row wants that name.

Checking existence once per row costs about as much as the move itself when many rows share a folder. So existence checks during collection go through a per-folder cache that reads a busy folder's listing once. That is only valid while we change nothing on disk, which holds during collection. Once moving starts, the fallback temporary path checks the real file system. Because collection pumps messages, I re-read the row count on every iteration instead of caching it.

For failures: if moving a row aside fails, I mark it, and at placement I log an ordinary move failure without touching the temporary path, since whatever is there is not ours. If placing from a temporary path fails, I log the source, the temporary path and the target so the user knows where the file ended up. For a direct move that returns EEXIST where the target is really the same file under another name (a case-only rename, for example), I go through a fresh temporary path. If the second step fails I try to move the file back, and if that also fails I report where it is stranded. Every move uses the existing `retry` setting through `RetriedMove`.

Tests should pin down the exact move sequence for a swap, including counter values in list order and the later row going first. They should cover a three-way ring plus a chain where only one file is moved aside, and a file inside a renamed folder being moved under the old folder path before the folder itself. They should also check the confirmation text, that the window is disabled during moves and re-enabled afterwards, a clean log, an empty list, and the progress sequence: collection at position over n, placement at handled over m, and a final zero.